Activating a frame in the navigator (for example by double-clicking it) should zoom the chart so that the whole frame fits in view and then move to it. Today the user has to click 放大 and 缩少 over and over by hand until the frame fits.

Right now the navigator can only scroll the chart to a chosen frame through moveChartToFrame. The zoom stays at whatever Form1's BitWidth happens to be, so a long NEC frame can spill past Picture1, and a short burst shows up as a thin sliver. I want a pure helper in the navigator header that works out the zoom. It takes the frame's sample count, Picture1's width in twips and the current bitWidth. It returns how many 缩少 clicks and then how many 放大 clicks are needed, plus the zoom they reach. That zoom should be the largest the buttons can reach at which the frame fits in three quarters of the width. Three quarters fits because a chosen frame starts one eighth in. I'm not computing an arbitrary BitWidth directly because the buttons only double, or halve with CInt rounding. The link can then press Command6 and Command5 themselves, and the zoom ends up exactly one the UI would give.

There are edge cases. A frame too long for any zoom should stop at kMinBitWidth. At the top, zoomedIn returns the same value, which must end the loop rather than spin forever. An odd zoom such as 3 halves using the number rules' rounding. The tests should pin each of these, plus an NEC frame that needs two halvings and then one doubling.